Profiled native code currently logs every CALL and RETURN and hands each batch to the profile's hooks. That costs time on every call. I want the code to follow known call paths itself, counting calls and steps per path as it runs. The log should be needed only when a path is new or not yet known, so profiling stays cheap.

Today flushCallLog turns each log entry's step into a step number using r.stepBase. It hands the entries to counts.calls if the log is not empty, and keeps any exception in r.other. Then it empties the log and returns the first entry so the emitted code can go on appending. With the code now walking NativePath nodes itself, the flush must also sync the walk state. Before calling the hook, I publish r.walk.path into counts.path, with the runtime's own nowhere path mapping to nullptr. I also publish the steps spent so far as stepBase - 1 - walk.spentLeft. The hook may move the path or change spent, so afterwards I read both back into r.walk.

The emitted code no longer needs a return value, since it appends the entry before it calls the flush. So the function becomes void flushCalls. An empty log returns early, which also skips the path sync.

A test should pin down several things:
- counts.spent matches the step count at the moment of the flush.
- A hook that resets the path to nullptr leaves the code on nowhere.
- An exception thrown by the hook is still kept as other.